When the help command is used on a system where no program is set up to show HTML files, nothing happens. The user gets no feedback and does not know where the help file is. The command should instead tell the user that no program handles HTML files and give the help file's location. Visiting the website when nothing opens it should stay silent.

Right now the dialogs interface's OpenUrl returns nothing. TQtDialogs throws away the result of QDesktopServices::openUrl, so OpenHelpFile1Click cannot tell that the hand-off failed. I'll have OpenUrl return a bool that is false when no program takes the address, and TQtDialogs will pass through what openUrl reports. The help command can then show an Information message: "No program to show HTML files is set up on this system.", then on a new line the help file's path with native separators. I'm checking the result at that one caller only, rather than inside OpenUrl, because only the help file has a useful fallback. For a web page the website command stays quiet.

Every fake implementation has to change with the signature. The fake that returns files just returns true. The recording fake in this test support file gets a UrlHandled flag, true by default, so existing tests keep their behaviour, and the flag is returned after the URL is recorded. Because the help command now calls Information, I'm also adding a WhileTold hook that runs while a message is up, in the same style as WhileAsked. The test should set UrlHandled false and trigger the help command. It should then expect exactly one message that starts with the "No program" sentence and ends with the help file path. Triggering the website command afterwards must add no further message.